The processing log in the batch runner keeps a raw file descriptor and opens, writes and closes it by hand. Several other places in the project do the same, each with its own small owner class or manual close calls. Every copy is another chance to leak or double-close a descriptor. The log, and the other places like it, should rely on the project's shared descriptor-owning helper. Behaviour must not change.

Today ProcessingLog holds an int m_fd that starts at -1. Open loops up to 1000 times while m_fd is negative. Each pass picks a name with MakeUniqueFileName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It stops early on any error other than EEXIST, and clears m_path if nothing opened. WriteLine calls WriteAll when the descriptor is valid. Close calls ::close and resets to -1. The header changes to hold a files::Fd in place of the int, and the include of app/FileDescriptor.h drops out of this file. WriteAll is then reached through the files namespace. Close collapses to m_file.Close(), and destruction closes the file without the hand-written check.

Edge cases need care. errno must still reflect the failed open when I test it, because Reset only stores the value it is given; I should confirm Reset leaves errno alone. Close() on an already-empty Fd should be harmless. Open calls Close before reopening, so repeated Open calls still work. The same move happens in the unzipper, where the local UniqueFd goes away and OpenRegularFile transfers ownership with Release after a successful fdopen. It also happens in TempFolder's lock, PictureProbe's FileSource and DeleteFolderTree. A test should check that a fresh log file gets created when names collide, that an existing file is never truncated, and that a failed open leaves an empty path with writes ignored.